The write-HTML dialog's preview misbehaves with some read files. Naming a pipe or device as the read file can hang the window waiting on it. A UTF-8 file previews with "?" for anything outside Windows-1252. The dialog's header comment also leaves some behaviour unstated. The preview should refuse pipes and devices with a plain message, show UTF-8 text faithfully, and have that behaviour documented.

Today the preview and Conversion::open_input each check only whether the read file is a directory, and then open it. A FIFO passes that check, so opening it can block until some writer appears, and that blocks the GUI. I'll move the check into one function in the conversion layer, input_refusal, that refuses both directories and specials. Both open_input and preview will call it, so their messages match. It returns nothing when file_info fails, so that the open reports the real error. The preview's shown_ansi squashes UTF-8 into 1252, which does not suit a Qt text widget. UTF-8 lines should go through as they are, and ANSI lines should be widened with append_ansi_as_utf8.

The dialog's header comment needs to say several things. A text counts as changed once accepted. A pipe or device is never opened. Only the first of several dropped files is taken. The recent-file list keeps the system's bytes. Tests should check four things: a preview of a UTF-8 file with é and →, the exact refusal text for a mkfifo'd path, a drop of two URLs taking the first, and the worked example's preview.